The exported DLL entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer) run C++ code with nothing around it at the boundary. If anything inside throws, whether from a failing allocation, a std::wstring operation or a registration helper, the exception unwinds straight into COM or regsvr32, and that host process usually crashes. These exports should never let an exception escape. They should turn it into an ordinary HRESULT failure so callers get a clean error code rather than a crash. This applies to this module and the other library that has the same exports.

Right now each export holds its logic inline. DllGetClassObject checks ppv, walks the class factories and falls back to CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer builds a path with ModuleFileName, registers the type library, then the classes. DllUnregisterServer does the reverse. Nothing catches. A throw from ModuleFileName, wstring growth or a registration routine leaves through a C ABI function, which is undefined behaviour across the COM boundary.

Putting a try/catch in every export would repeat the same mapping code in every DLL. Instead I'll use the shared guard from com/EntryGuard.h. Each body moves into a file-local static function that keeps its original return values, such as E_POINTER, SELFREG_E_TYPELIB and CLASS_E_CLASSNOTAVAILABLE. The exported function then just calls GuardedCall on that body. For registration I pass SELFREG_E_CLASS as the fallback, so a thrown exception during regsvr32 still reports a self-registration failure the caller understands. DllGetClassObject passes no fallback and gets whatever default the guard uses, probably E_FAIL or E_OUTOFMEMORY, which I still need to confirm. It takes arguments, so it goes through a capturing lambda. DllCanUnloadNow only reads counters, so I leave it unwrapped.

The other DLL's exports need the same split, and so does CStaticClassFactory::CreateInstance, because a throwing m_create is just as much a boundary escape. A test should make the class-creation or registration path throw and check that the export returns the expected HRESULT instead of terminating. It should also check that the normal return codes pass through the guard unchanged.